Tests can read what the screen shows of a window, but they cannot tell whether a repaint actually reached the screen or how much of it was redrawn. We need a way to check that unchanged content, controls included, is not painted again, and that a panel's updates land in a single paint.

The header declares window images: GetWindowImage for the custom surface, RenderWindow for a fresh draw and ScreenImage for what the screen shows right now. None of these can show whether the window system painted a widget, how often, or which area. Comparing screenshots misses this, because an identical picture could still have been copied to the screen. So I want a counter per window that tests can reset and then read. I declare WatchScreenPaints(Hwnd), which starts counting afresh, and ScreenPaints(Hwnd, Rect*), which returns the count and the bounding rectangle of everything painted, empty when nothing was. The header comment should state both of these points.

In the Qt backend, an event filter on the window's widget fits best. It sees every paint event, including paints of control widgets, without touching each paint path. Watching again must reset the record and must not install the filter twice. An unknown handle gives 0. The tests should pin down three things: zero paints for an unchanged repaint, a small bounding rectangle around a small change, and exactly one paint per field when the panel refreshes.